An installed copy of Corvane lives in a folder the user cannot write to, yet joins fall back to a temp folder beside the program, so they fail there. The fallback should sit somewhere writable. The GUI also learns the outcome only after the final message is dismissed, which is too late.

Today prepareTempFolder tries the tempDir preference and then falls back to m_context.info.appDir plus "temp/". For a read-only install that fallback can never be created, so the job stops. ProgramInfo is gaining a defaultTempDir field. It is appDir's "temp/" when appDir is writable, and a folder under the XDG cache otherwise. So I use that field here instead of rebuilding the path. I don't pick the user's cache folder here myself, because ProgramInfo already decides between portable and installed in one place. ReadPreferences also uses defaultTempDir as its default, so the two stay in step. An empty setting still falls through to the default.

Separately, ended fires only once the last message is answered, which may be much later. The header declares outcomeKnown for listeners that should react at once. I emit it in complete() before the completion actions run, and in finishAfterMessage. Tests should cover the fallback under a read-only appDir, and check that outcomeKnown arrives before ended for each ending.